The print panel needs two behaviour fixes. When the order rows cannot be read, because another program has locked the order database or the table is damaged, the panel must not show a preview or let the user print or save a PDF. Each time, it should say why with an error that names the order, and printing should work again once the rows are readable. The warning about a missing or unreadable conditions file currently appears only once. It should appear once for each order opened, so a user who moves between orders is not left uninformed.

Today the panel's warning test expects one message box in total. It opens order 42 with the conditions file removed, rebuilds with cmdAvviaStampa, and opens 42 again. That fits a warning that is shown once and then suppressed. Whatever keeps that state probably lives with the panel or the session rather than with the order, so a second order never warns again. I want the warning tied to the order being shown. Rebuilding the same order stays silent. Switching from 42 to 43 warns again, and going back to 42 warns a third time. Every message must still be a Warning with both the Italian and English wording, and the document still prints with at least three pages.

The larger need is failure while reading rows. The builder, costruisciStampaOrdine, is getting an error-out parameter and will return no document. The message starts "Impossibile leggere le righe dell'ordine 000042: ", carries the database reason, and ends by saying the order is not printed. The panel has to turn that into visible state. It shows a Critical message box with that text, drops the document, hides the preview, and puts the same text in lblAttendere. It disables cmdStampaStampante and cmdPdf and leaves cmdAvviaStampa enabled so the user can retry, and scriviPdf returns empty. I considered falling back to an empty or partial document with a warning. A partial order on paper is worse than none, though, and the builder already refuses, so the panel should just reflect the refusal.

Unlike the conditions-file warning, this error must be repeated on every attempt. A user who clicks retry while the lock is still held needs to see that nothing changed. The test therefore loops twice under the lock and expects one more Critical box each time. Only the warning follows the once-per-order rule. Errors do not, and those two policies must not get tangled in the panel's bookkeeping.

For the lock I open a second Database on p.c.g.fileOrdini() and run BEGIN EXCLUSIVE, which means the test file needs data/Database.h. After the attempts I save a screenshot of the failed state under the build directory's screenshots/print folder and then ROLLBACK. The next click must rebuild cleanly without adding a message box. The preview comes back and cmdPdf is enabled again. So whatever the failure path disabled, the success path has to restore, including showing the preview and hiding or replacing the waiting label.

A damaged table is a second kind of failure. Dropping ORDNETC must give the same outcome, with one more message and no document. Here is an edge case I have to keep in mind. When the panel is opened with the main window, it takes some of that window's commands, and the failure path must not leave them taken. Clicking "Annulla", FlatButton2, must still change principale.stato() away from the blocked snapshot, even when there is no document. Cancel and cleanup must not assume a document exists.

The tests should pin down the exact message prefix, not just that some message appeared. They should check the button enablement and preview visibility after each failure and after recovery, and that the label text equals the message box text. The message count tells a repeated error from a deduplicated warning. The builder-level tests elsewhere cover the language switch and the reason text, so this file can stay focused on what the panel shows and enables.